On platforms without an application-wide menu bar, such as Windows and Linux, the log window has no menus. While it is in front, the user cannot reach the program's menu items. The log window should show the same menus and items as the main window, above its text, so the commands stay reachable from either window.

Today Window_Log is a fixed kWidth by kHeight window. Its read-only TextField_Log fills it from the origin, and nothing else is in it. Only the main window gets a bar, through MainMenuBar::setBarOf, and that takes a QMainWindow and forces the bar non-native. The log window is a plain widget, so it needs a different entry point. It must also give no bar at all where the platform's shared menu bar already serves every window, as on macOS. The header comment should say this, and it should note that kWidth and kHeight describe the content, which the text area fills.

The plan is to lay the bar at the top with its size-hint height. The window grows by that height and the text moves down, so the content keeps its size. Tests should pin down four things: the bar exists and is visible, its actions are the very same ones the main window's bar has, ticks set through one bar show in the other, and clicking an item in the log window's bar triggers it.